The project-file layer (checking a project file, locks, item lists, outlines, reading records) now lives in its own `sheaf::project` namespace, not directly in `sheaf`. The maintenance subcommands (renumber, clean, tag2, size and output) still name those types and functions unqualified, so they no longer compile against the new layout. They need to build again with no change in what they do: same lock handling, same `--force` behaviour, same messages and output.

Each maintenance command checks the project file with `checkProjectFile`, takes a `ProjectLock` through the shared `takeProjectLock` helper, or fills an `ItemList` and an `Outline` through `loadOutline`. It names all of these without any namespace. The project code has moved into `sheaf::project`, and the shared helpers now take `project::ProjectLock`, `project::ItemList` and `project::Outline`. So the unqualified names in this file fail to resolve. `cmdRenumber`, `cmdClean` and `cmdTag2` each use `checkProjectFile` and a local `ProjectLock`. `cmdSize` and `cmdOutput` each use an `ItemList` and an `Outline`.

One shortcut would be a `using namespace sheaf::project;` at the top of the file, or using-declarations. I would rather spell out `project::` at each use, as the sibling command files and the helper header do. That keeps it clear which names belong to the project layer and which to `utility`, `reports` or the command layer. The price is a slightly longer line at each site, and there are only a handful of them.

Nothing else in this file changes. `argumentPath`, `takeProjectLock`, `loadOutline`, `utility::projectState`, `utility::moveUnneededFiles`, `utility::adjustTag2` and the `reports` calls keep their names. The lock is still taken before any change, and the command still returns `kFailure` when the lock is refused. `utility` and `reports` probably use the project types in their own headers too, and those still need a look to be sure they compile. This is a build fix with no behaviour change, so the test is that it compiles and the existing command tests still pass. Those tests should cover renumber, clean and tag2 with and without `--force` against a held lock, and the size and output reports.